Weight painting still leans on the main window through a handful of injected callbacks. It uses them to find the exposure dock, to ask which exposure has a given weight colour, to refresh the exposure display, to switch back to editing the exposures and to show the result. This keeps the painting code tied to the main window's internals. The main window also carries small helper methods that exist only to serve it.

Painting should get what it needs from the exposure dock it already holds. The display and phase changes should go through the project session's requests, the same way the other workflow parts do. Behaviour should stay as it is, and the header comment should describe the new dependencies.

Today WeightPainting's SServices carries several callbacks: exposureDockWidget, exposureDockWeightColor, updateExposureDisplay, editExposureLatitude and showResultImage. HDRMainWindow::createWeightPainting fills each one with a lambda. Two of them are redundant, because the struct already holds pExposureDock. exposureDockWeightColor just goes through HDRMainWindow::ExposureDockWeightColor to that dock's GetExposureByWeightColor. exposureDockWidget returns the dock for slot eSlotExposure, which is probably that same dock. The other three call main-window slots. The session already offers request methods for these: RequestExposureDisplay, RequestExposureEditing and RequestResultShown. The other workflow parts seem to use these requests, and ResultSaving is moving to session requests as well.

So I drop the five std::function members and the functional include. I add a private const helper, WeightColorExposure(iColor). It returns the dock's exposure for EWeightColor(iColor), or null when there is no dock. That keeps the "may be null" contract in one place. Raising and showing the panel becomes a direct call on pExposureDock, so the HDRDockWidget forward declaration is no longer needed. I could have kept the callbacks and only moved the lambdas. But that keeps the main window as a middleman and keeps its helpers alive. ExposureDockClearWeightColors and ExposureDockWeightColor then become dead code, and I remove them together with the exposure-dock include in the wiring file.

There are edge cases to keep. With no exposure dock, every colour action must end up disabled. DrawEnded must still return early when the checked colour has no exposure. Raising the dock now depends on pExposureDock rather than on DockWidget(eSlotExposure). I should check that these are the same object. The removed ExposureDockClearWeightColors also called weightColorSelected(false) after clearing. I need to confirm nothing still relies on that path.

The header comment should say that painting requests the exposure display, the result shown and the return to editing the exposures. The tests should pin down that each request is served exactly once. For example, RequestResultShown should set the histogram icon once and clear the shown exposure. The painting tests should still pass without a dock, with the colours disabled.